When a capture device's driver hands back a packet that has frames but a null data pointer, and the packet is not flagged silent, draining capture packets should not read through that pointer. Instead the packet's frames should be appended as zeros, just as a silent packet is, and the buffer released as usual. Later packets must still be drained in order. Faulty drivers do this, and one bad packet should neither break capture nor shift the samples that follow it.

DrainCapturePackets currently appears to trust the silent flag alone. It zero-fills a packet only when AUDCLNT_BUFFERFLAGS_SILENT is set, and otherwise probably copies frames × channels samples from the data pointer. A packet with a null pointer and no silent flag would make it read through null. The fix I want is to treat a null pointer exactly like the silent flag: append zeros for that packet's frames, then call ReleaseBuffer with its frame count. I could reject the packet or stop draining instead, but that would drop frames and upset the timing of the stream. Zero-filling keeps AvailableFrames and the sample count consistent with what the device reports.

The fake capture client needs to be able to produce this case. It will give out a null pointer whenever a packet has no samples, and FakeEndpointScript gains a way to queue a non-silent packet with a frame count but no data. Silent packets queued in the fake also carry no samples, so they will now get a null pointer too. The drain must check for silence without touching data, which it should do already. The existing ordering test should put a 3-frame null packet between the silent packet and the last data packet. It should check that available frames grow by 3, that six zero samples appear in the right place for stereo, that ReleaseBuffer is called with id 3 in sequence, and that GetBuffer is called four times.